Several CLI test files each run the tarno executable their own way, through popen or std::system plus shell strings, with slightly different quoting and stream handling. I want one shared way to run the program. Each test should still see the output it relies on, so the copies stop drifting apart.

In the menus CLI test, Tarno builds a shell command that sets TARNO_SYSTEM_DIR by wrapping sysDir in plain single quotes. It appends 2>&1, reads the merged stream through popen and fread, and decodes the exit status with WIFEXITED/WEXITSTATUS. A path containing a single quote would break that quoting. Other test files carry near-identical copies, some merging stderr and some discarding it or writing it to a file. I move all of them onto a shared helper, tarno::test::RunTarno, which returns status, out and err separately, with ShellQuote for the environment assignment. That lets the stdio and sys/wait includes go.

The catch here is stream merging. The menus assertions look for text that can land on either stream, so CliRun.out has to stay combined. I concatenate run.out + run.err, which no longer interleaves them in emission order. That is fine only because the checks look for substrings, not ordering. I still need to confirm that RunTarno maps an abnormal exit to -1 as the old code did. A test should pin down that the existing menus expectations still pass with a sysDir path that needs quoting.